The data file reader and writer currently accept any value that fits a field's width, even one the unit cannot hold. A channel gain of -120 dB goes out as gain word 65436, and a band gain code of 65535 comes back as -30 dB. Loading and saving should refuse out-of-range values and name the offending field. They should also refuse group codes and band ids that are not the one value for their place. The round-trip test fixtures still need to set every saved field away from its default wherever the range allows, and must pass the stricter checks.

The helpers makeOddProgram and makeOddStore build a program and a device store in which every saved field differs from its default. If the reader skips a field or the writer drops one, the byte comparison after a round trip catches it. To get there they lean on extreme values. Input delay is 0x00ABCDEF plus n and input gain is negative. Output delay and limThreshold are negative, limAttack is 200 and up, and clipLimit is 180 and up. The store's input delay is 0xFFFF minus k. The fixtures also write arbitrary group codes (0x42, 0x99, 0x66, 0x55) and band ids of 20+i and 40+i.

The field lists now check ranges. Delay, input gain and gate threshold go through ranged fields. Band type, frequency, slope and family are checked against unit ranges. mainCode, nameCode, dynCode and bandId must each equal a single fixed value: input main code 8, output name code 9, output main code 6, dyn code 8. A band's id is its position, and a crossover filter's id is 9 on inputs and 7 on outputs. With those checks in place, the current fixtures would be refused at save or load and the round-trip tests would never reach the byte comparison. The fixtures have to move inside the unit's ranges.

I don't want to weaken the checks for the tests or add a bypass. The point of the fixtures is to exercise the real path, so they should hold legal values that are still not defaults. Input delay becomes 12345+n and input gain 5+n. The test messages give the input gain range as 0..560. Output delay becomes 30000+n, limThreshold 497-n, limAttack 99+n and clipLimit 90+n. The store's clipLimit becomes 95, and its input delay becomes 52800-k, where 52800 looks like the unit's longest delay.

The code fields and band ids have exactly one legal value. They can't differ from a default while passing validation, so I'll stop assigning the codes and let the records keep their defaults. I still need to check that those defaults actually equal the fixed codes; otherwise the record constructors need fixing. For filters, the band id becomes the position for bands and the channel's crossover id beyond them. The band slope is reduced to i%2, because the band slope range is probably narrower than the crossover slope. Crossover filters keep their default type, which should be high-pass at the first crossover position and low-pass at the next. If the defaults are different, the fixed type check will fail, so I should confirm that. Family stays i%3 on inputs and (i+1)%3 on outputs, which I expect fits the crossover family range. The comment at the top should now say that codes and band ids are the exception to "every field differs from its default".

The CLI test fixtures in showProgram and showStore need the same treatment, and they are changing alongside this. They currently carry a minimum int32 delay, a clipLimit of 2000000000 and a gain code of 65535. The JSON dump's expected delay has to follow whatever the fixture sets. The refusal cases for out-of-range values, such as an input gain of -800, belong in the CLI restore test and should check the exact message text.

The tests should still save and reload the odd program and store, and compare bytes. Every field with room to vary should carry a non-default value, so a skipped or dropped field still shows up. The fixtures should also load cleanly under the new checks, which confirms the chosen values really sit inside the ranges. Values at range ends, like 52800, are worth keeping to show that the bounds are inclusive.